The doctor reports a servo as giving no answer when it is merely busy and replies a little late. Every try waits the same short time, and a try ends as soon as one read times out, even before its wait is up. Slow servos should still be checked properly, and the scan of unknown ids must not get much slower.

Today `ask` sends the request `kRequestAttempts` times, and each try waits at most `reply_wait`. When `read_status_packet` fails with `IoErrorKind::TimedOut`, the inner loop breaks, so a try can end early and the request is sent again at once. Every try has the same short window, so a machine that stays busy for a while gets three quick tries and then counts as silent. I will keep polling until the deadline and treat a read timeout like a foreign or corrupted reply. Only other line errors will return. Each try will also wait three times as long as the one before.

Growing the wait makes silence costly. The id scan pings every id that is not a known servo, so it should send one try per id, while `check_servo` keeps three. That makes the number of tries a parameter of `ask`, `ask_for` and `ping`, not a fixed constant. I rename the constant to `kServoRequestTries` and update its comment and the "no answer to {} tries" text. A reply to an earlier try still answers a later one. The late-replies test should run `check_servos` with a short wait, probably 1ms, and should pin down that replies arriving within the longer windows still produce the on-time report.